The service load window's File menu has Print Preview, Print and Export PDF items with their shortcuts, but all three stay greyed out and do nothing. Someone who has entered a dwelling's loads cannot get a permit report of what the window shows. The report should carry the job name, the code edition, the computed loads and amps, and the preparer's name and license number from the preferences. It should be previewable, printable and exportable as a PDF. It should be unavailable whenever an entry is wrong, so that no report misrepresents the project.

Today buildMenus creates actPreview, actPrint and actExportPdf as bare actions with shortcuts: Ctrl+Shift+P, the platform Print key and Ctrl+E. It then disables all three in a loop, so nothing in the window can produce a report. I mean to connect each action to a window member, previewReport, printReport and exportPdf. exportPdf returns whether the file was written, so callers and tests can tell. The report content and title come from the permit-report module, and the date comes from the report-date helper, which a test can pin.

The enabling is the real design question. Permanently disabled actions were a placeholder. Enabling them always would print a report for a project whose entries don't parse, which would mislead. projectChanged already gathers problems_ and marks held entries. The natural place is to set the three actions enabled exactly when problems_ is empty, right beside updateRowActions. That way the state follows every edit, and I don't have to add a separate validity check inside each slot. The slots should still refuse and explain when a report fails, such as a bad path or a printer error, rather than fail silently.

The report names each calculation method, and today the names exist in two places as hard-coded strings: "Standard (Article 220)" and "Optional (220.82)" in ResultsPanel's header labels, and again in methodTrails. I would rather have one source for a method's name and basis, shared by the report, the panel and the trails. So I plan a method-name table and a methodTitle helper that builds "Optional method (220.82)". For the existing-dwelling case it takes the 220.83 method's section in place of the table's basis. The titles change wording as a result, so the method-trail test and the Annex D1a window test must expect "Optional method (220.82)" and "Standard method (Article 220, Parts III and IV)".

Changing titles exposes a fragility in showCalculation. It remembers the picked method by its combo text and uses findText to find it again, with a special prefix match for "Existing". Text matching breaks as soon as titles depend on data. Instead MethodTrail gets a method field, the panel keeps picked_ and updates it from the activated signal, and on rebuild it selects the index whose method matches. The index falls back to 0 when the picked method is gone. The activated handler must guard against a missing calculation_ and an index outside the trail list.

The window test should run without the system's printers or registry. It points the component registry at a temporary directory, limits printer sources to the built-in PDF printer, fixes the report date, and saves preferences naming a preparer and license. After typing Annex D1a and a job name, the three actions should be enabled. Ctrl+E should ask once for a file with default extension "pdf" and a suggested name ending in "Service Load Calculation.pdf", with no messages shown. The PDF read back should contain the job, "NEC 2023", "18,600 VA", "78 A", "100 A" and the preparer details.

Preview should open a modal whose caption equals permitReportTitle of the project. Printing to the PDF printer with an output file should give the same page count. Because modal windows take focus, the test restores the window's activation between steps. Finally a bad floor area must disable all three actions, and the test resets the date, printer sources and environment variable.